The same two-ended search for a child pointer is written out by hand in more than one place, in BaseObject::indexOfChild and in component removal. Duplicated copies of a lookup drift apart. Object lookup should rely on one shared search, and indexOfChild's results must not change.

Right now BaseObject::indexOfChild walks children_ from both ends at once, checking the back slot before the front on each step, and returns -1 when the child is absent. The comment explains the choice: the child asked for is usually the newest or the oldest. TGComponent::RemoveComponentQuietly has its own copy of the same idea. The children list is a FrontTakingList, so the search belongs on that list as an indexOf that returns a std::ptrdiff_t. Both callers then share one copy, and it can see head_ offsets through operator[].

indexOfChild becomes a one-liner that casts the ptrdiff_t result to int, the same narrowing the old code already did. The absent case still gives -1. I keep the back-before-front order so a pointer that appears twice resolves the same way as before. A test should cover a child at the front, at the back, in the middle, an absent pointer, an empty list, and a list whose head has been advanced by front removals.